The person editor's relatives, family-data, source, multimedia and link controls are mostly not wired up yet. Many buttons look usable but do nothing when clicked. When the user switches between partner tabs, what they just typed into the partnership page can be lost, because it is not stored in the family they are leaving. Long places show their end rather than their beginning. The multimedia preview is a plain label. I want the editor to act on these commands and keep edits across tab switches. Any button with no working action should appear disabled, including one whose external dialog is not installed.

Right now the constructor only hooks up the person-data fields through SetFieldExit, and the field-exit map goes from an object pointer to a handler. Nothing connects the family data, the relatives, the sources and pictures, or the links. Every named button of the window stays enabled, handler or not. When the partner tab bar reports a change, the code only calls tctClientBottomClientChange, and that refills the page straight away. The picture preview is a QLabel. Its timer slot just stops the timer.

The lost edits come from timing. QTabBar::currentChanged fires after the switch has happened, yet FFamID and the page widgets still hold the family being left. A click on a tab takes no focus, so no FocusOut reaches the field being edited. The fix on tab change is to commit the focused field as if it were left, then save the page into the old family in a new changing step, and only then refill. During the refill I set FFamID to 0 until the tab's family is found, so nothing writes into a family while none is shown.

For the buttons I want one registry rather than scattered setEnabled calls. SetCommand records a button as a command, connects its click, and can take an availability predicate. DisableCommandless then walks the window's buttons and disables any that is not registered. That keeps new pages from showing dead buttons by accident. OK and OK-select go into the registry directly. The walk has to skip a few kinds of button: unnamed ones, radio buttons, and those owned by another window. Otherwise it would hit the colour dialog's and the tab bars' scroll buttons.

Some buttons depend on hooks for the source and multimedia dialogs, and those may be installed after the window was built. So I re-evaluate the availability rules on every fill: in ShowPerson, in FillSiblings and after each tab change. An add button comes back once its dialog exists, while other buttons keep whatever state the list-page rules gave them.

There is one subtle edge case. The confidential memos are removed for the rest of the run when they are not shown, so a later control could land at the same address and inherit their exit handler. To prevent that, I store the field alongside the handler and look it up through FieldExitOf, which returns nothing unless the stored field still matches. Both eventFilter and CommitFocusedField go through it. The relatives lists need their own events, so eventFilter gives RelativesEvent the first look. A family place longer than its edit should show its beginning, as the person's places do, so I reset the cursor to position 0. The preview becomes a TImage, centred and proportional. The timer slot moves to the records source file, along with the other handlers that live in separate relatives and records files.

The header needs a few additions: the pick request, the record hooks, the set for the commands, and forward declarations. The active-window test helpers move from the person-data-exit tests into a shared fixture that takes a settable answer, so relatives and tab tests can reuse them. Tests should check three things. First, text typed on one partner tab and followed by a tab click is stored in the earlier family, not the new one. Second, buttons without commands, and hook-dependent buttons while their hook is empty, are disabled and come back after the hook is set and the editor refills. Third, a field created where a removed memo lived gets no exit handler.